Our INI reader only understands single-byte text and UTF-8, with or without a byte order mark. A profile file saved by Notepad as "Unicode" or "Unicode big endian" is UTF-16, so it reads as empty and loses its settings. The Windows profile functions read and write such files correctly, and the model must agree with them: read UTF-16 in either byte order, and write the file back in the encoding it came in.

Today IniFile keeps the lines as bytes, the line end to write back (CR LF for a new file, even though the comment on Text() says LF), and one flag for whether a UTF-8 mark was skipped. Parse strips only the UTF-8 mark and splits everything else on CR and LF. A UTF-16 file therefore comes out as lines full of NUL bytes: no section header or key matches, and a write would mix 8-bit text into the UTF-16 file. I'll replace the flag with an encoding of four kinds (ANSI, UTF-8 with mark, UTF-16 LE and BE). Parse decodes UTF-16 to UTF-8 right after its mark, and Text() encodes it back with the mark. That way all the line and key logic stays on one kind of string. ANSI text stays byte for byte; converting it from a code page is not needed, since the profile functions treat it that way too.

Round-tripping is the hard part. An unpaired surrogate must keep its own code point, so the decoder emits it as three bytes, and the encoder must treat any byte that starts no valid UTF-8 sequence as itself. An odd trailing byte of a UTF-16 file has no unit, so I keep it aside and append it on write. Tests should read both byte orders, including non-ASCII comments. They should check that a rewrite keeps the encoding and mark, and that a file holding only FF FE gets written the same way by the profile functions and by the model.